The certificate command tests are hard to read and maintain. They check messages field by field at hand-counted byte offsets, keep long per-parameter order tables, and assert MQMD defaults that the handler never chooses. They also carry helpers and fixture data that nothing needs. Any small change to message layout breaks several loose assertions, and the failures don't show what the whole message should have been. The tests should state each expected message or parameter sequence in one readable comparison and check only what the handler decides. Coverage of the behaviour itself must stay the same.

The fixture's Display helper takes an optional MQMD out-pointer, and the one caller that passes it never reads the result. The certificate records the fixture builds fill in an issuer and a serial that no assertion looks at. The parameter-error loop clears the fake queue manager's put list inside a lock_guard on its mutex. Here the handler is not running between cases, so the lock adds nothing to what the test asserts. Whether any concurrent putter could exist at that point still needs a quick look before I drop the lock. The out-parameter, the unused fields and the lock block can all go.

The inquiry forwarding test checks the command-queue message by asserting a 64-byte size and then reading seven integers at offsets 36 onward. The Pcf builder already produces exact bytes. So I would rather compare puts[0].data to a built inquiry: MQCMD_INQUIRE_Q_MGR, control MQCFC_LAST, and the integer list MQIACF_Q_MGR_ATTRS holding the key repository, the cert label and MQIA_SSL_EVENT. A whole-message comparison also pins the length and the header fields implicitly, and a failure prints both buffers. For the z/OS variant I keep only the two header checks, the MQCFT_COMMAND_XR type and MQCFH_VERSION_3, and build the vector inline instead of naming it.

The response tests hold long arrays of named constants and loop over ReadParms comparing each id. A small helper, Ids, that returns the parameter ids of a message in order turns each of these into one EXPECT_EQ against a vector. I write the expected ids as plain numbers, 2121, 20011, 3545 and so on, rather than constant names. That probably pins the wire values too, so a renumbered constant would fail here instead of passing silently on both sides. The event message gets the same treatment, and its existing count and text checks stay. The parameter-order comparison also makes the separate size assertion in the display test redundant.

The label-usage-lifespan test and the unknown-object-name test share the same setup and are short, so I fold them into one test that processes two prepared requests in turn. The second request's reply is compared whole against a built message with MQCC_FAILED and MQRCCF_UNKNOWN_OBJECT_NAME. That replaces the old 36-byte size check and the three offset reads. One edge matters in the merged test: PutsTo("REQ.REPLY") must still return exactly one put for the second half. I need to confirm that Process or the fixture resets the recorded puts between the two calls, or else adjust the expected count.

In the event test, the MQMD checks for Version, Expiry, Encoding, CodedCharSetId, Priority, Persistence and Report only restate MQMD_DEFAULT. I keep MsgType, the MQFMT_EVENT format and the no-syncpoint option, because the handler sets those. The comment about 40000 days overflowing a 32-bit product moves from the table row to above the test, where it explains the test's point.

No production behaviour changes here. The other edits in the command parsing code are separate. After the rewrite, every test should still cover the same behaviour: one error reply per bad parameter with no inquiry, the exact forwarded inquiry, parameter order in replies and events, control flags across multiple replies, and the unknown-object-name reply when nothing matches.